The state that the pendant code keeps for the whole life of the plugin is named "PluginWide". That name says where the state lives, not what it is. The type, its header and every place that uses it should carry a name that says the state persists across device sessions, so readers understand why ShuttleWin and PendantController share it.

Today ShuttleWin takes a control::PluginWide& in its constructor. It keeps it as wide_, passes it on to PendantController, and reads wide_.ticks.HeartbeatCounter when it composes the feedback report. The controller reads RawWheelDirection and the tick counters through its own wide_. Nothing about behaviour is wrong. The name is the problem: "wide" reads like a size. I am renaming the type to LastingState with the header control/lasting_state.h, and the members and parameters to lasting_ and lasting. A typedef alias would keep the old name alive and confuse readers, so I am doing a full rename instead.

The rename has to reach everything that refers to the old name: the ShuttleWin header and source, the controller, and the test fixtures that build a PluginWide named wide and call wide.ticks.OnUpdate(). Other references probably exist, so I need a project-wide search for plugin_wide.h and PluginWide. While I am in AxisAction I will replace the bare 3 for WheelActiveTicks with a named kWheelActiveTicks. Its value has to be confirmed as 3, since the existing tests should keep passing unchanged to show that behaviour is the same.